The background downloader has no way to say how many new bytes a download actually added to disk. When it resumes after a reset, the overlap it fetches again gets counted as progress. The retry logic needs an honest "did this attempt gain anything" figure so it can tell a stalled download from one that is advancing.

Today Fetch checks the size on disk against item.downloadedSize. If they differ, it deletes the file. If they match and the file is larger than kResumeOverlap, it resumes from onDisk minus kResumeOverlap. Transfer tracks sizeOnDisk from request.GetBytesWritten(), but no count survives that measures growth beyond what was already held. Bytes written again over the overlap look the same as new bytes. I'll record the held size and the running gain at the start of each fetch, with held set to zero when the file is deleted. In Transfer I'll raise the gain only when sizeOnDisk goes past the held size. StartDownload resets the gain to zero, so a fresh download starts clean. The retryCount comment should say it counts resumptions in a row since a report of a running download or a resumption that gained.

The test has to pin two things down. After the interrupted first attempt, GetBytesGained equals the kept size. After the resumed attempt completes, it equals kFileSize minus kept. The refetched 32768-byte overlap must not be counted.